The wire-byte tests state expected MIDI output only as raw hex, such as {0x91, 0x3C, 0x64}. The case names say which kind of message each row is, but not its channel, note, controller or value. A reader has to decode status nibbles and data bytes by hand to check that a row expects the right thing. Each channel-voice row, the identity-request sysex, and the test about absent-byte markers should carry a short plain-language reading of its bytes, so the expectations can be checked at a glance. No test behaviour should change.

The parameterised WireBytes suite builds each message with `vals(status, channel, data1, data2)` or one of the `OrvMIDIMessage::create…` helpers, then checks it against a hex byte list. The channel argument is zero-based, while musicians count channels from one. So `vals(0x90, 1, 60, 100)` becomes `0x91` and means channel 2. Note numbers and values are also written in decimal in one place and in hex in the other, so 60 must be matched against `0x3C` by eye. That is where a wrong expectation could hide unnoticed.

I'll give each channel-voice row a trailing comment that reads the wire bytes the way a MIDI user would. Examples are "note on channel 2 C4 velocity 100" and "pitch bend channel 1 8192 (centre)". I use the C4 = 60 convention throughout, so 61 is C#4. The comment on the pitch-bend row works out 14 bits from LSB 0x00 and MSB 0x40. The system rows from QuarterFrame onward already say enough in their names, and their few data bytes are simple, so I leave them alone. The framed sysex row gets "sysex: identity request", since 7E 7F 06 01 is that well-known universal message.

I considered something heavier, such as a helper that turns bytes into a description for the failure output, or longer case names. A helper is new code that would itself need tests. Case names are used as gtest parameter names and would become long. Comments cost nothing at runtime and sit right next to the bytes they explain. Adding them pushes most rows past a sensible line width, so each channel-voice `WireCase` becomes three lines: name, constructed message, expected bytes with the comment.

The absent-byte test needs the most care. A note on created by `createWithType(0x90, 2)` holds the markers 0xFF and 0xFE. These must go out masked to 0x7F and 0x7E so they never look like status bytes on the wire. I'll extend its existing comment to say what a receiver actually sees: note on channel 3, note 127 (G9), velocity 126. I'll also note that a program change holding 0x85 goes out as program 5 on channel 1. This makes it clear the test pins the masking down, not just the absence of a high bit.

The same style of comment should go into the neighbouring tests that use raw bytes: the node send/receive tests, the ALSA event coder round trip, and the read-proc parser cases. They all need the same channel counting and note naming so the vocabulary stays consistent. I'll recheck every comment there against its bytes, especially the one-based channels and note names such as C#-1 for note 1.

No assertion changes, so the test runs should come out exactly as before. The real check is that every comment agrees with its bytes. Before finishing I'll go through each row again: status nibble to channel, note number to name, and for pitch bend MSB×128+LSB.